Where one stage's map runs straight on into the next, the ground does not always meet at the boundary. A flooded cave starts and ends its ground a row lower than the dry galleries beside it. The sky fortress arena sits its floor on a different row from its neighbours, and it caps both ends as if it were a floating island. Walking across these seams shows a visible step or a broken edge. Every pair of back-to-back stages should line up its ground surface at the seam, and a test should hold that true.

WalkTerrain fixes the ground at both ends of a stage to style.lowest. It starts with level = style.lowest, the first run is startFlat columns long, and once the remaining width falls below endFlat + runMin the last run is forced back to style.lowest. That works while the lowest row is also the row the neighbours use. Cave breaks this: it sets lowest to 13 when flooded so pits and water can sink deeper, while a dry cave uses 12. A flooded cave therefore enters and leaves a row below the dry galleries it sits between. The arena branch of SkyFortress has a separate problem. It lays GroundTopLeft and GroundTopRight on row 11 at the two outer columns, so it neither meets its neighbours' row nor reads as continuous ground.

I could stop the flooded cave from going down to 13, but that throws away the deeper pits the flooded style is meant to have. I'd rather separate the row used at the ends from the lowest row the walk may reach. TerrainStyle gets a joinRow, where 0 means "use lowest", so every other caller behaves exactly as before. WalkTerrain uses that row for both its starting level and the forced last run. Cave sets it to 12, which is also its dry lowest and lies within highest 9 to lowest 13, so the walk stays in range. The one edge to keep in mind is that a joinRow outside highest..lowest would put the ends outside the band the walk otherwise uses. Cave's value is inside it.

For the arena, I move the whole floor up a row. GroundTop goes on row 10 across the full width, with plain Ground on 11 and Brick on 12, so there are no capped ends. The columns, poles, torches, fences, floating platform and bonus blocks all shift up by one to keep the same spacing above the floor. I also drop the coin next to the orb. I am assuming row 10 is what the stages on either side of the arena use, and I need to check that against those stages.

The test should walk the stage table. Wherever one stage's level data ends exactly where the next begins, it should find the topmost GroundTop, GroundTopLeft or GroundTopRight in the last column of the first stage and in column 0 of the next, and require the two rows to be equal and present. It should also pin down how many such adjacent pairs exist, so that a change in the stage layout cannot quietly skip the check.